The program-based ordering can report wrong counts when a feedback graph contains the same mark more than once, or a mark of a row on itself, with strong and weak marks mixed. On such input the solver's result should still be sound and, within the time limit, match the exact brute-force optimum for strong and weak inputs. Today only plain random graphs are exercised, so this mix goes unchecked. Repeated and self marks are legal input and must be handled correctly; a test should guard this against brute force, and the long lines nearby should be wrapped.

The existing tests for kavelon_order_by_program build graphs with random_graph, which takes every ordered pair i, j with i distinct from j at most once and marks it strong or weak by a random draw. So every mark is unique and none points a row at itself. The program appears to work in two steps: it first settles the strong inputs, then the weak ones with the strong result fixed. Whatever cycles the strong step finds must reach the second step as constraints on the same marks.

My suspicion is that marks are being identified by position, and the strong step counts position among the strong marks only, while the second step counts among all marks. With unique, non-self marks in a convenient order this can happen to line up, or the mismatch may not show in the counts. Once a mark appears twice, or a self mark, which always closes a cycle of length one, sits between strong ones, a strong mark's index among the strong marks differs from its index in the full list. A cycle found in the first step then lands on the wrong mark in the second step, and the reported inputs can drift from the true optimum. The fix belongs in the solver and should translate strong-step mark indices back to full-list indices, or keep one shared numbering from the start, instead of deduplicating or dropping self marks up front. Dropping them would change what counts as an input, since a strong self mark must always be counted, and duplicates must be counted as given; that still needs a check against how brute_force and expect_sound count them.

For the test I want inputs that force the two numberings apart. I start from random_graph with 30 percent strong and 25 percent weak, then copy roughly a quarter of the existing marks, insert self marks on about a third of the rows at random positions with a random strong or weak flag, and shuffle the whole list so that neither the copies nor the self marks sit in a predictable place. Sizes run from 2 to 8 rows over 120 graphs with a fixed seed 31, so failures reproduce.

Edge cases that matter: a self mark is a cycle by itself and cannot be avoided by any order, so it must show up in the counts whatever happens; a duplicated strong mark counts twice; a graph with only two rows may end up with little besides self marks. The insertion index ranges over size plus one so a self mark can land at the very end.

The test calls expect_sound, which already checks the reported counts against recomputation from the order, the bound ordering, proven against reaching the bound, and status. Beyond that I require status to be KAVELON_PROGRAM_SOLVED within the 60 second limit and strong_inputs and weak_inputs to equal brute_force's best. Graphs this small should always solve, so anything less points to the mark mix-up rather than the time limit. SCOPED_TRACE with the graph number makes a failure easy to locate.

While here, I wrap the over-long one-line if/else in random_graph, the bound condition in expect_sound, and the distance comparison in the sequence test so they fit the line limit; their meaning does not change.